The no-replace move and copy calls report a failure by filling a string the caller passes in, and they return a bare enum beside it. Each test therefore declares a throwaway error string and checks two separate things. It also cannot see which system error number caused a failure; it only sees the message text. The platform layer is moving to result values that carry the outcome kind, the message and the error number together. These tests should check failures through those values, including the error number of a missing source, so that the contract stays pinned after the move.

Today platform::MoveNoReplace and platform::CopyNoReplace take from, to and a std::string& error, and return a NoReplaceResult. The tests compare that enum against Done, TargetExists or Failed and then compare the error string against platform::ErrorText of ENOENT or EEXIST. The parameterised TakenName suite keeps a function pointer with that three-argument shape, and the Copy entry is a lambda that forwards the error string. Every test declares an error string only so it can pass it in.

The platform functions now return TResultOf<NoReplaceResult>, which carries Kind(), Message() and ErrorNumber(). The implementation builds it from the errno through NoReplaceOutcome, and a non-zero errno becomes a SystemFailure. The out-parameter is gone, so these tests no longer compile as written and have to follow the new signatures. The function pointer type in NoReplaceCall becomes TResultOf<NoReplaceResult> (*)(const std::string&, const std::string&), and the Copy lambda drops its third parameter. The Move entry can still take &platform::MoveNoReplace directly. CopyNoReplace keeps going through a lambda, as it does today, probably because it cannot be bound to this function pointer type directly; that still needs a look.

For the success paths I use a shared Succeeded helper from support/Succeeded.h, which the target-folder and staged-copy tests also include. That way ASSERT_TRUE(Succeeded(...)) reads the same everywhere. I expect the helper to print the result's message when the check fails, standing in for today's "<< error" streaming, but I still need to confirm that. The alternative is to compare Kind() against Done in every test, which repeats the enum and loses the message unless it is streamed by hand each time. Using one helper keeps that in a single place.

The failure paths stay explicit because they pin down the contract. A path moved onto itself must come back as TargetExists. A missing source must come back as Failed, not TargetExists, because a caller that tried the next free name on any failure would loop forever, as the comment there says. With the error number now on the result, the missing-source test can check ErrorNumber() == ENOENT as well as Message() == ErrorText(ENOENT). That is stronger than matching the text alone, because ErrorText output can vary with the system. In the TakenName suite I keep the EEXIST message check for both move and copy. I keep it because the result value should carry the same text the old out-string did.

Edge cases I keep unchanged: names in several scripts (kFarName with Greek, CJK and emoji characters), and the checks that both files keep their contents and that no temporary file is left after a refused copy. The result is stored in a local (moved, placed) so that Kind, ErrorNumber and Message are all read from one call instead of calling the move twice. Calling it twice would run the move or copy a second time between checks.

Alongside this, the target-folder tests (Open, MoveInto, MoveOut, Recheck) and the staged-copy tests (Write, Sync, Place) move to the same style. Their calls return results too, with FolderWalk or NoReplaceResult kinds or a plain TResult. The stop test checks that Write returns false and that the message is ErrorText(EINTR). Any other caller of the error-string forms probably needs the same update.